Everything in the report-view code lives under one catch-all platform namespace: the object model (ClassInfo, EnumType, the pen and brush property objects), the stream type used by LoadFromStream and SaveToStream, and the drawing types (Canvas, Font, Pen, Brush, colours, charsets, text-out flags). The name says nothing about where a type belongs, and it couples views to one bucket. The subreport view should refer to object-model, stream and graphics types by the namespaces they now belong to. Its behaviour must not change: the same stream layout, the same enum names, and the same drawn placeholder.

The subreport view sets up its TKSSubReportType enum through platform::EnumType and imports ClassInfo from platform. Its LoadFromStream and SaveToStream take a platform::Stream. Draw takes a platform::Canvas and builds a platform::Font. It uses platform colours, pen and brush styles, the GBK charset constant, the background mode and the etoClipped flag. All of these now live in separate namespaces: objectmodel for class and enum metadata, streams for the stream type, and graphics for the canvas and everything drawn with it. The old qualifications no longer match the rest of the project, so this file needs updating with the others.

The work is a pure renaming of qualifiers. ClassInfo and EnumType become objectmodel. Stream becomes streams. Canvas, Font, kGbkCharset, clBlack, clWhite, PenStyle, PenMode, PenCap, BrushStyle, BackgroundMode and etoClipped become graphics. The sibling files follow the same split. The shape view takes PenObject and BrushObject from objectmodel while its Pen and Brush values use graphics enums. The bar-code view uses graphics::Rect and LogicalFont. So I match that mapping rather than adding a file-local alias for the old namespace. A namespace alias or a blanket using-directive would compile, but it would keep the vague name alive and hide which area each type belongs to.

Nothing in the logic moves. The stream format is untouched. LoadFromStream still discards a leading word and reads SubPage as a word, so a stored 65535 still names no page. SaveToStream still writes a zero word and SubPage cast to uint16. Draw still hides all four frame sides. It still sets the default face at size 9 in black, draws the rectangle one pixel wider and taller than the converted bounds, and writes Name() clipped to DrawRect, offset by 2 pixels. The pix helper and roundHalfEven stay as they are. The declarations in the matching header must change in step with these definitions, or the overrides will not match. The header probably also needs the graphics and streams headers rather than one platform header. I should check that the base class TKSReportView already declares its virtuals with the new types.

One edge case is ambiguity. If any code still pulls in a using-directive for platform during the transition, unqualified names like ClassInfo could collide. Keeping every use fully qualified, plus the single using-declaration for objectmodel::ClassInfo, avoids that.

For tests, the existing round-trip of a subreport through SaveToStream and LoadFromStream should produce identical bytes and the same SubPage, including the 65535 case. The enum should still report the names ksstFixed and ksstChild under TKSSubReportType. A drawing test against a recording canvas should see the same calls: the pen and brush settings, the rectangle, the transparent mode and the clipped text. Mostly, a clean build proves the move.